Scanning a folder and writing the page reach the disk separately, and a scan failure is only a message string. A folder read only part way can still yield a page that looks complete, and a link at the page path gets its target overwritten. Both steps should share one file-system layer, report failures precisely, and write nothing after a partial read.

Today this test builds a HostFolderReader just for ScanFolder, and GeneratePage takes only the path, request, UI and date, so it does its own file work with no handle passed in. That split is why scan results carry only a free-text error, and why the writer's behaviour, such as following a link at the page path, sits apart from the scanner. I am making one file-system object the single way both steps touch the disk. ScanFolder takes it in place of the reader, and GeneratePage gains it as a final argument. The scan then reports a status with an operation and an error number, and the CLI can refuse to write anything after a partial read. I prefer this to keeping the reader and adding a second writer type, because one interface can be faked in tests and keeps the two steps consistent.

In this hostile-folder test the same object must be used for the scan and for the later GeneratePage call, after the folder is deleted in between. The test should still pin down that the outcome is kOpenError, that the UI receives kOpenError too, and that the missing folder is not recreated. The other tests that call ScanFolder or GeneratePage need the same update.